When a table filter's condition fails on a later row, the Lua error that results is a bare query error. It carries no script position, so the user cannot tell which line raised it. The error should name the line of the loop, as other table-call errors already do.

Today the fuzz test expects the script that loops over DB.Texts with 'json(Json) is not null' to end with exactly kQueryError. That pins the message to the plain text with no chunk and line prefix. The failure comes from a step after the first rows have been read, so it surfaces from the iterator partway through the loop. The table-call tests are moving to positioned errors for filter-type errors, prepare failures and a step that fails partway. This expectation has to follow, or it would contradict them.

I'll switch it to ExpectPositioned at line 2, since the for statement sits on the second line of the script and the error() call on line 3 must never be reached. The follow-up check stays: the same table object still iterates, and the rows read before the failure are cached. So raising with a position must not disturb the iterator's state or the cache.